Several main-window close tests are unreliable or fail. They pump messages for a fixed 50 ms and then expect the window to have closed exactly once, but the close is carried out later from the message loop, so a slow run can check too early. The test where a second close arrives during the save at close also does not answer every prompt that save raises: a new password is asked for a second time, to confirm it. These tests should pass on every run and should match the dialogs a user actually sees.

In this file the tests wait with `wintest::PumpMessages(50)` before `ExpectClosedOnce()`. One test's own comment says the close runs from the message loop after the command has finished. That means the close depends on timing, and 50 ms is a guess. `closedCount_` already records the close, so I will wait with `wintest::PumpUntil` until `closedCount_ > 0` and then assert. This replaces a delay that could be too short, or longer than needed, with a wait on the event the test cares about. `ExpectClosedOnce()` still catches a double close, because it runs after the wait.

The second-close test drives the save at close with a `ModalAnswerer`. That save asks for a password, and for a new password it also asks the user to type it again, under the caption "確認のためもう一度入力してください". The answerer's list has no reply for that prompt, so `answerer.Done()` probably fails or the test hangs. I will add a `Confirmation` helper next to `Password`. It presses IDOK after setting `IDC_PASSFORM_PASSWD` to the given text, and I will append `Confirmation(L"pass1")` after the existing reply. The text has to match the first entry, or the confirmation probably fails again. The order of the replies also matters: the confirmation comes after the inner `SC_CLOSE`, which must still leave `form_->Handle()` non-null.

The tests should still check that `answerer.Unexpected()` stays empty. That guards against extra prompts, such as the save-before-close warning that the form gains, appearing by accident. They should also check the file contents written on close.